When the phone book or settings file can't be read, the program renames it to "<name>.bad" and starts empty. A second corrupt file replaces the first ".bad" copy, so earlier data is lost for good. The user also only sees an English error line, not a plain statement of what happened. I want every damaged file kept under a name that never overwrites an earlier copy and that shows when it was set aside. I also want the user told in German which file was damaged and where its bytes now are, or that the file couldn't be moved and was left as it is.

Today setAsideCorruptFile renames the file to setAsidePath, which is just the name plus ".bad", using std::rename, then calls createFileIfMissing. std::rename silently replaces an existing target, so a second corruption wipes out the first saved copy. The header comment even says "replacing an older one". The loaders in the settings and phone book code build an English error string themselves and fold the set-aside outcome into it. A caller can't tell a damaged file apart from a read failure, and can't show the user anything except that string.

I want the target name to carry a time stamp, "<name>.<yyyymmdd-hhmmss>.bad". It sorts by time and needs no shell quoting. The clock is passed in as LocalTime so tests can fix it. Two set-asides within one second would still collide, so I try "-2", "-3" and so on, with attempt counting from 1 while below 1000. To stop one rename from replacing another I use renameat2 with RENAME_NOREPLACE. Checking whether the name exists first and then renaming leaves a window in which the name can be taken, and std::rename can't refuse to replace. EEXIST means try the next suffix. Any other errno means give up, and the cause gets added to the reason. If every suffix is taken, the reason says there was no free name. Either way keptAs stays empty and the file is not touched.

The function returns a SetAsideFile holding the damaged file, keptAs, and a reason. The reason is what the caller says is wrong, plus any failure from the move or from recreating the empty file. setAsideMessage turns this into German text for the user. It has two cases: kept and replaced by an empty file, or left unchanged in its directory. setAsidePath goes away because the final name is only known after the rename. The loaders need a LocalTime parameter and an optional setAside field in their result structs, and error then only covers read or create failures. I'm also renaming the appDir parameter to dataDir. Callers of LoadSettings and LoadCallDir, and anything that used setAsidePath, probably need to be updated to show the message.

Tests should pin down the stamp format for a fixed time. A second set-aside in the same second must get "-2" and leave the first copy byte-for-byte intact. An empty file must replace the damaged one. When the rename fails, for example in a read-only directory, keptAs must be empty, the original must be left as it is, and the reason must include the cause. Both message variants need checking too.